The storage warnings for a file say nothing about the device underneath it. A file on an SSD, NVMe drive, USB stick or card can keep old copies through wear levelling. A file on tmpfs, a RAM disk or zram never reached a device at all. Users should be told about both cases.

Today StorageFacts carries only the statfs f_type and the link count. storageReasons can therefore speak only of copy-on-write, overlay, network or FUSE, and extra names. That is why tmpfs and ext4 on flash both yield nothing. I'll give StorageFacts a device field, defaulting to Unknown, of the DeviceKind type from engine/BlockDevice.h. Unknown keeps every existing aggregate initialiser, such as the constexpr Btrfs and Ext4 facts, valid and unchanged. PosixOpenFile fills the field in only when told to look at devices. For tmpfs or ramfs the answer is Memory straight from the file system type. Otherwise it comes from deviceKindOf(st_dev), so zram shows up as Memory through the block device.

The tmpfs/ramfs test is already inlined in inMemory(folder). I'll move it into a shared inMemoryType so both places use one definition. storageReasons then adds a Flash or a Memory reason after the existing ones. Both need entries in the enum and in AllStorageReasons, and any code that maps reasons to text probably needs a look. The tests should pin down that tmpfs now gives Memory, ext4 on flash gives Flash, ext4 on zram gives Memory, a rotational disk gives nothing, and btrfs on flash gives CopyOnWrite followed by Flash.